Directory records can be decoded, but nothing exposes the System Use area that follows a record's identifier. Rock Ridge and SUSP parsing depends on reaching those bytes, so the reader needs a dependable way to get them. It must never read past the record or past the bytes it was given.

DecodeDirectoryRecord gives me the record's length and its identifier. The bytes after the identifier hold the SUSP entries, and right now every caller would have to work out where they start by itself. By the standard, the area begins at kDrId plus the identifier length, plus one pad byte when that length is even. It ends at the record's length. I'm declaring a SystemUseArea helper next to the decoder so that this offset rule lives in one place. I'm not putting a span field on DirectoryRecord, because that would tie the record to the buffer it was decoded from.

There are edge cases. A record can end exactly after the identifier or its pad byte, and then the area is empty. The end point I clamp to the smaller of the record length and bytes.size(), so a record claiming more than the caller passed still yields only the bytes that are really there. If the start isn't below the end, I return an empty span. A test should pin down the odd and even pad cases, an empty area, and a truncated buffer. The new Rock Ridge fuzz harness, its seeds and the regression replay will exercise this too.